Generating test data for a server database is far too slow. Ten million history rows can take hours, because every INSERT carries its values as literal text in freshly built SQL that the server must parse again. Rows are also committed in many separate transactions, and the table's indexes are updated row by row while the load runs. I want the bulk inserter used by the data generator to load a large volume quickly, within SQL Server's limits on bound values and rows per statement. Above all, a failed load must never leave a table without its indexes.

Today the inserter takes the column list as one string and builds an "INSERT INTO table (cols) VALUES " prefix from it. Each add() receives a row as ready-made text like "1, 2, 'x'" and wraps it in brackets. Every 500 rows it joins them into one statement and executes it. Every 50000 rows it commits. So every statement is new SQL text that the server has to parse and plan. The values are formatted as literals by the generator, dates included. Any index on the target table is maintained on every insert.

I want the values bound, not spliced in. A full batch of rows always has the same shape, so I can prepare that statement once, keep it in an optional QSqlQuery, and only rebind and execute it for each batch. The last, shorter batch gets a one-off prepared statement. The limit that matters is no longer the row count. SQL Server allows at most 2100 bound parameters in a statement. So I cap each statement at 2000 values and flush when one more row would go over that. The number of rows per statement therefore depends on the column count, and every full batch has the same size. This means add() takes a QVariantList in column order, and the constructor takes a QStringList of columns, because the placeholders are built per column. The Database class needs a prepare() and a run() that throw errors the same way execute() does.

The second gain is for the case where a table starts empty, which is the normal case for a fresh generation. In that case I run the whole load in one transaction instead of committing every 50000 rows. I also drop the table's indexes before the load and create them once at the end. I considered hard-coding the index names here. That is worse than asking the schema module, which can read its own CREATE INDEX statements for the table and derive the matching DROP statements, with "ON [table]" on SQL Server. To tell whether a table is empty I run a cheap count over "TOP 1". Whether that SQL is rewritten for the other engines still needs a look.

The tricky edge is failure. If anything throws before finish(), the destructor rolls back the open transaction. For an empty table that leaves it empty again, but its indexes would still be missing. So the destructor must also run the pending CREATE INDEX statements. It catches the exception and stops if the connection itself is gone, since then the schema script recreates everything anyway. finish() clears the list after building the indexes, so they are never built twice. The periodic commit is skipped only in the whole-load mode. Loads into a table that already has rows keep the old behaviour: indexes stay in place and commits come every 50000 rows.

Progress is now reported from flush(). It fires when the running total has just crossed a multiple of 10000, which the check done_ % 10000 < rows captures for any batch size.

Callers have to change too. The generator's row builders should return value lists with real ints and strings instead of formatted text. Date-times should be passed as values rather than literals, and column strings should be split into lists. A test should check several things. Strings containing quotes should round-trip unchanged. The final partial batch should be written. The row count should match the total. An empty table should have all its schema indexes after finish(), and also after a load that throws midway. A non-empty table should keep its indexes throughout.